Callers of the system bus can publish events but cannot learn when subscribers have actually handled them. A caller that must redeliver anything left undelivered needs to be told once every interested subscriber has processed a publish, and told nothing otherwise.

Today publish collects the registered events, filters them per subscription, and posts one CCmdDelivery per interested subscriber. Each delivery calls onEvents under the subscription's run mutex, or returns early if the subscriber has left. Nothing reports completion back to the publisher. I want an overload of publish that takes a callback. A small shared counter, created per call and set to the number of wanted deliveries, is decremented by each delivery after onEvents returns and outside the lock. Whichever delivery brings the count to zero runs the callback on its own thread. When no subscriber wants the events, the callback runs at once. A delivery whose subscriber has already left, or one that could not be posted, never counts down, so the callback does not fire and the caller keeps what it still has to deliver.

I keep the old publish as a forward that passes nullptr, so the ticket is only allocated when a callback exists. Tests should check a single callback call after several subscribers handle the events, an immediate call when nobody is interested, and no call when a subscriber unsubscribes before its delivery runs. The header needs an include for std::function and a forward declaration for the ticket.